When a set-word is followed by a word that the block plan already knows to be a function call, a native, or a control form, the evaluator still tries its in-line fast paths for computing the assigned value. The value of a call should always be evaluated through the normal path, so that the call actually runs and the set-word gets its result.

At the set_word label, after an earlier path that can already deliver the value, the evaluator tries assign_in_line. If that fails and plans::find(pos) finds no plan, it then tries in_place::set_word, which hands back the position after the assignment. Only when both fail does it push the word with stack::mark_native and stack::push and evaluate the value the general way. Neither fast path looks at what the value expression starts with. So a set-word whose value starts with a call word can be taken by code meant for simple chains. Then the call's result may come out wrong, or the call may not run as a call at all. The plan already records a role per word, and the values from Role::call_function through Role::builtin probably cover functions, natives and control forms.

I'll add a small inline helper, starts_call. It looks up entry_at(plan, index) and checks that the entry's epoch equals binding::epoch, so that a stale plan is not trusted, and that its role lies in that range. Both fast paths will only run when the word at w->index + 1 is not a call. I read pos before the check because the fallback still needs it. I check the plan rather than resolving the word again, because it is cheap and already cached. If the plan is stale or missing, the old behaviour stays. A test should assign the result of a function, a native and a control form such as an if, and check the stored values, plus a plain arithmetic chain that should still go in line.